Today the visitor details page sends a new geolocation request for a visitor's address every time it is redrawn, and it is redrawn on every update of the visitor. Requests pile up while the first one is still unanswered. One request should be in flight at a time. A new one should go out only after an answer arrives, even an empty or unusable one, or after the old request has waited so long that it counts as lost.

Right now GetGeolocation takes a const CVisitor. If the address is non-empty and no geolocation is stored, it calls askGeolocation on every draw. The existing test even pins "one request per drawing". Nothing records that a request is already out, so each update of the visitor sends another one. I'll keep that record on the visitor as a timestamp taken from its m_clock, with -1 meaning nothing is asked. A pending request then blocks further ones until it is cleared or kGeolocationWaitSeconds (60) have passed. The timeout matters because a plain flag would block forever if the answer never comes.

Because drawing now marks the visitor, VisitorInfoHtml and VisitorDetailsPage must take a non-const CVisitor pointer, and their callers probably need a look. The router clears the mark on any "geolocation" message, before the check for empty text, so that even an empty or unusable answer ends the wait. Tests should cover these cases. Two draws give one request. After a clear, the next draw asks again. Once the wait has elapsed, a new request goes out. A malformed router answer leaves nothing pending.